File names can contain line ends, tabs and other control characters. When such a path goes to the console in a listing of paths or of source/target pairs, the raw characters break the output, so one entry spreads over several lines or is hard to read. Each path should show on a single readable line, with control characters escaped. This should match how the list view and failure messages show the same names.

Right now PrintPaths appends list.Line(i) verbatim after the verb. PrintPairs passes list.From(i) and list.To(i) raw into engine::PairText. A newline in a file name therefore starts a new console line, and a tab or escape byte garbles it. Anyone reading the output can no longer tell where one entry ends. The list box model and the engine's failure lines are being switched to protocol::ShownPath. That function escapes \n, \r and \t, and writes other control bytes such as NUL, BEL, ESC and DEL as \xNN. Backslashes and UTF-8 pass through unchanged.

I'll run each path through protocol::ShownPath before it is joined. For pairs I escape From and To one by one and keep PairText as it is, rather than escaping the whole joined line. That way the separator PairText puts in stays literal, and only the names are altered. The ShownPath test already covers the escaping. This file probably needs the protocol_line.h include if it lacks it.